Several test sources cannot be compiled together in one translation unit, as a combined or unity-style build would do. Their file-local helpers and test classes use generic names such as a coordinate-image maker, a pixel reader, a target maker, a message-box stub, a journal and a finish recorder. When those names meet in one unit they redefine or clash with each other. Each test file should be able to sit beside the others without a name collision. Every test should keep exactly the same behaviour and coverage, so the test suite builds either way.

In the nearest-stretch test file, an anonymous-namespace helper called coordinateSource builds a 24-bit image in which pixel (x, y) holds B = x, G = y and R = 0x55. Every NearestStretch test uses it as its source: the floored-position cases, the clipped-versus-unclipped comparison, the 2^30-wide margin case, the additive comparison and the empty-area case. The helper is fine on its own. The trouble is its generic name, and the same goes for helpers in the neighbouring test files: a pixel reader called at, makeTarget, TestBox and TestBoxes, Journal, and FinishRecorder.

An anonymous namespace keeps a name private to its translation unit. It does nothing when several .cpp files are pasted into one unit, because every anonymous namespace in that unit is the same namespace. Two files that each define a free function with the same signature then redefine it, and two files that each define a class with the same name violate the one-definition rule outright. The resource-filter test's at returns an Argb and takes (const Image&, int32_t, int32_t). This file also calls an at on images, to get a byte pointer. Overloads cannot differ only by return type, so if the two signatures match, the pair cannot coexist. coordinateSource is probably duplicated, or close to it, in another image test; that still needs a look.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. A named namespace would touch every file's structure and every call site's lookup, and gtest's TEST macros would then sit inside it, which works but is more churn than the problem needs. Leaving files out of the combined build just hides the collision. Renaming each clashing helper to something specific to its file is the smallest change, and it keeps the code readable. Here I rename coordinateSource to coordinateImage at its definition and at its five call sites. Elsewhere, at becomes pixelAt, makeTarget becomes makeCanvasTarget, the save tests' box classes and recorder gain a Save prefix, and Journal becomes NodeJournal.

A blind rename has a few traps. The new name must not itself collide with something else in the combined unit, so I should search the other test sources for coordinateImage before settling on it. In this file the byte-pointer at stays as it is. The other file gives way by renaming its Argb-returning reader, so the byte-pointer calls here keep working. In the component-tree test, a mechanical rename also caught the word Journal at the start of a comment, which now reads "NodeJournal of notifications…". That reads oddly but is harmless. In the save tests, the destructor, the constructor, the make_unique call and the last pointer all have to follow the class rename, or the file will not compile.

No test should change in meaning. The helper's body stays the same: the same format, the same channel formula and the same call into makeImage. The case tables, the random rounds and the assertions also stay the same. Only the identifiers differ.

What pins this down is the build itself. Every affected test file should compile on its own and also when combined with the others, and the NearestStretch, ResourceFilters, CanvasTest, ImageClipScopeTest, save/restart and ComponentTree tests should then pass exactly as they do today.